Edit > Setting (single-board family only) and the grid context menu's Setting are registered, but they do nothing when chosen. A user cannot open a head's baseline setting dialog from either place. The wanted behaviour is this. Edit > Setting opens the dialog for head (0, 0), and the context menu opens it for the head under the mouse. After OK, the program's copy of that head is brought back in line with what the tester now holds. That matters because the display should not show stale settings after the user changes them.

Today the dialog command registration gives ID_SETTING no action, only the singleBoard predicate, and gives ID_CONTEXT_SETTING no action and no predicate. Both menu entries exist, but choosing either does nothing. oneKeySetting is the example already in the file: it is a plain function that takes a CommandContext. I want the two entries to share one function, with a flag that says whether the call came from the context menu, rather than two near-duplicate bodies.

The shared function reads the family from the device and picks the head. For the context menu that is c.row and c.col; for the Edit menu it is (0, 0). It then builds CSettingDlg with the context, family, head and owner. If the dialog is not accepted, or it produced no commit result, the function returns and leaves the program's state alone. Otherwise it calls setting::reloadHeadAfterSetting with the device, the state, the family, the head, the context-menu flag and the commit result. Only the context-menu path reloads the Pearson settings and serves the multi-board family, and the flag carries exactly that difference into the reload helper. I need to check that the helper exists with that signature and honours the flag.

A test should pin these points down:
- Edit > Setting always targets (0, 0), whatever the context row and column are.
- The context menu targets c.row and c.col.
- A cancelled dialog, or one with no commit result, triggers no reload.
- Only the context-menu path passes the flag that reloads the Pearson settings.